The host-side code lives in the global namespace, and its helpers for calling into a plug-in sit in a generic namespace named `plugin`. That name is easy to clash with and does not say that these are the host's calls. The code should sit in a project namespace instead, with clearer names.

Right now the header declares its convenience wrappers (dispatch, text, close, findParameter and the rest) inside `namespace plugin`, at global scope. A name as broad as `plugin` reads like the plug-in's own side, and it can collide with anything else that picks the same word. The other host files are also global. I want everything under one project namespace, `sweepfilter`, and the wrappers renamed to `pluginCalls`, which says what they are: the host's calls through a descriptor's entry functions.

I nest `pluginCalls` inside `sweepfilter` rather than flattening the wrappers into the outer namespace, so call sites stay qualified and readable. Every caller of `plugin::` has to change: the instance classes, render, settings, the content checks and the editor-side instance. Each of those files then gets wrapped in `sweepfilter` too. The implementation file can also pull its opcodes from a shared protocol header instead of keeping a private copy. A build that links all of these is the real test, since a stale `plugin::` name or a wrapper left outside the namespace would fail at link or compile time.